The extras tips dialog can lose its picture without anything noticing. Each page of tips is meant to show a picture under its text, much as the diary's first page does. Today the screen test opens the tips, turns to the second page and takes screenshots, but it never checks that either page actually draws its picture. A page could show bare parchment and still pass. Both tips pages should be held to showing their picture, the way the diary page already is.

Right now the script calls Show("extras_tips", "ID_BACK", {}, …) with a lambda that clicks ID_NEXT on the tips dialog and shoots "extras_tips_page_2" with no probes. No pixel is recorded for either shot, so the test body has nothing to check. The diary already has a pattern for this. It passes a named probe point, "diary picture" at {512, 398}, to Show, and the test then asserts that the sampled pixel is clearly blue (b greater than r + 20) rather than parchment. The comment says the tips pages show a cloth at the top left of their picture. I'll probe at {322, 395}, which should fall on that cloth under the text. The same blue-over-red check should then tell picture from parchment.

Show's last argument covers the first page. The second page is shot inside the lambda, so Shoot also needs the probe map there, and I'll use the same label "tips picture" for both. In the test I'll loop over both screenshot names and read watcher->pixels keyed by "<shot> tips picture", with the shot name in the failure message so it's clear which page failed. No new screenshots are added, so the expected count of 19 shots stays as it is. I still need to confirm that the second page's picture puts the cloth at the same spot. If its layout differs, a shared coordinate could end up sampling parchment or text.